The Lua translator's getStaticDesc and getDynamicDesc entry points should cope with being handed a null translator or a null status. A null translator has no Lua state to run a script in. In that case the call should return null and report invalid parameter (-52005), with a debug note of "no translator". It should do so only if the status is not already failed. A null status should simply give null. Neither case should run the script or allocate through the host. This matters because callers can pass these pointers by mistake, and the outcome must be predictable rather than a crash.

Both description calls go through the translator's function table and take a translator pointer, an allocator with its host, and a status. A null translator has no Lua state behind it. Probably it gets dereferenced on the way to the script, and I still need to look at how the entry points reach the state. A null status can't carry any error back. So the guard has to sit at the very top of each entry point, before anything touches the state or calls the allocator.

The order matters. The status test comes first. A null status returns null and nothing else happens. A status that already holds an error is left exactly as it is and the call returns null, which keeps the usual rule that a failed status stops further work. Only after that does a null translator get refused with -52005. The refusal text should be the normal error head for vqapalerr_invalidParameter plus a vqxlatorlua_debug entry saying "no translator", so it reads like any other error from this translator. Both entry points need the same guard. I'd rather share one helper than copy the check, but the test only pins down the behaviour.

The test runs both calls through one loop. For each, it checks that a null translator with a fresh status gives null, code -52005 and the exact text. A null translator with a status already at -7 gives null and leaves -7 alone. The real translator with a null status gives null. After those three calls, the script's calls counter must be unchanged and the host allocator must have seen no calls. As a control, a normal call must still return "text" with code 0 and bump calls by exactly one. The host is reset between the two iterations.